A static text label on a window can show nothing useful when it holds what a gateway sent back. The balance line, for example, may carry markup or a long number. Today such text can be taken as markup and laid out rather than shown. A run with no place to break is moved whole onto a line below the label's single line, so the label looks empty. Static texts should always show their characters as they are. A run that cannot wrap should fill the visible line. Ordinary sentences should still wrap between words.

Right now `StaticText` builds a bare `QLabel` from `qstr(text)`, aligns it left and top, and turns word wrap on. It never sets a text format, so the label keeps Qt's default. Text that looks like markup, such as a hundred nested `<table><tr><td>`, is then probably read as rich text and laid out as tables. Even as plain text there is a second problem. Qt wraps only at word boundaries, so "当前剩余条数[" followed by one long unbroken run goes onto a line of its own. On a label one line high, that line is never visible.

The fix has two parts. First, the label is forced to plain text. Second, a run that cannot fit is broken anywhere. I don't want `Qt::TextWrapAnywhere` on every label, because that would split ordinary words mid-word. I also don't want to slip break points into the string, because `text()` must return exactly what was set. So I'll subclass the label. Its paint step first measures the text wrapped at word boundaries. If that is wider than the content rectangle, after taking off margin and indent, it draws with wrap-anywhere. Otherwise it leaves painting to `QLabel`. The measurement runs on every paint, so I'll cache it by width and text. An empty text, or word wrap switched off, should take the normal path. `Picture` is also a label, so it should be made plain too, even though it only shows an image. The message boxes carry the same gateway text and need similar handling elsewhere.

The test builds two labels, both resized to 300 pixels wide and one font-height plus two pixels tall. One holds the nested-tables line and the other holds a sentence of four-letter words. It should check that both are `Qt::PlainText` and that `text()` round-trips unchanged. Then it grabs each label and finds how far right the ink reaches, treating the bottom-right pixel as the paper colour. The tables line should reach past 240 pixels, which shows the first line is filled rather than left empty. For the sentence, the test works out with the label's font metrics which words fit within 300 pixels. It asserts that not every word fits, and that the ink stops no more than a pixel past the last whole word, so no word is cut mid-way.